The test helpers reach into AppState internals: they lock the settings wrapper directly and take the running-game slot's mutex to inspect its process. They should go through the slot's and the settings' own interface. Callers then stop depending on internal locking and fields.

The helper file's write_launcher_files currently assigns settings by dereferencing state.settings.lock() twice. wait_slot_empty locks running_game->mutex and checks process for null. Both depend on the raw mutex and on fields being public. The launch code is moving that logic into RunningGameSlot: reserve, release, accept_launch, cancel, launch_stop(), game(). Settings now offers change_in_memory and snapshot(). So these helpers have to follow, or they will stop compiling once the fields are private.

In the helpers I call change_in_memory with a lambda that copies the settings in. It returns a value that can be false; a failed lock must not be silently ignored, so I call fail on it. For the slot check I use !running_game->game(), keeping the existing deadline and 5 ms poll. The fixture tests change the same way. A test should pin down that a lambda throwing inside change_in_memory propagates and that download_java then answers LOCK_ERROR.